Several dependency test files each define their own file-scope helpers with the same short names, such as kField, kObject, key, row and entries, inside anonymous namespaces. That is harmless while every test file builds on its own. When the test sources are combined into a single translation unit, these definitions probably clash and the test target no longer builds. I want every test file to compile cleanly together with the others, with no change to what any test checks, so the combined build can be used without renaming things by hand each time it breaks.

In the expansion steps tests, a file-local helper `key(MetadataType, std::string)` builds a ComponentKey. Two constants sit at file scope: `kField` for MetadataType::CustomField and `kObject` for MetadataType::CustomObject. The tests use these short names throughout. In KeysAnOutcomeAsksFor they build a DependencyOutcome and check what dependency_outcome_keys returns for a given selection. In MergeUnitesEdgesAndDeduplicatesReferences they check how merge_dependency_outcome combines two outcomes. The sibling test files follow the same pattern. The object references tests and the row dependencies tests each declare their own `kField` and `kObject`, and the row dependencies file also declares its own `key`, `field_xml` and `entries`. The row restriction tests declare `row`, `key`, `kApex`, `kField` and `kObject`.

An anonymous namespace only keeps names apart across translation units. If the test sources are probably stitched into one unit, two `const auto kField` definitions in the same namespace are a redefinition, and two identical `key` functions are as well. Overload resolution cannot help when the signatures match exactly. So the fix is to make sure no two files in the combined unit share a file-scope name. Two things the tests could suggest instead are moving all these helpers into one shared header or wrapping each file in its own named namespace. The shared header works for truly identical helpers, and `entries` is likely going to the shared testing helpers. But the constants and small builders differ from file to file, and the tests refer to them unqualified. Giving each file a distinct prefix is the least invasive choice.

In this file I rename `kField` to `kExpansionStepsField` at every use: the outcome's dependency sets, the expected vector of keys, the `selection[...]` assignment, the `std::ranges::count` checks, and the merge test's expected set. I keep `key` and `kObject` as they are. The other files rename their own copies, to `row_dependencies_key`, `row_restriction_key`, `kObjectReferencesObject`, `kRowDependenciesObject` and `kRowRestrictionObject`, which leaves this file as the single owner of `key` and `kObject`. I should still check the rest of the test sources to confirm nothing else defines `key` or `kObject` at file scope, or one more collision appears.

The longer name makes several lines too wide, so the formatter will rewrap the initializer lists and the `EXPECT_EQ` calls. That only changes layout. Element order in the expected vector of keys has to stay exactly the same, because the assertion compares a std::vector, and reordering it during the rewrap would change the test. The expected std::set in the merge test does not depend on order, but I keep it as is anyway.

Nothing about behaviour changes. `kExpansionStepsField` is still MetadataType::CustomField. The selection still maps CustomField to "Account" and CustomObject to "Invoice__c". The expected counts stay at one for the field key "Invoice__c", zero for the object key "Invoice__c", and zero for "Account". The merge test still expects the warnings to be emptied, the two field keys under "A__c", two dependency entries, and the deduplicated unresolved references.

The tests themselves do not need new assertions. What matters is that they build both separately and in the combined unit, and that they pass unchanged in both. A quick check is to build the test target both ways and confirm there are no redefinition errors.